Several test files each carry their own copy of the code that runs pdftotext and checks whether it is installed, and they disagree about what to do when it is missing: some skip the whole test, some quietly skip only the PDF assertion, one also insists on pdfinfo. The teardown that closes leftover modal windows loops while a modal is active, so a dialog that refuses to close can hang the run. I want one consistent way to read PDF text and require the reader, and a teardown that reports a stuck modal as a failure instead of hanging.

In this print-command test file, a local PdfText runs pdftotext with -layout and a 30000 ms wait, and HavePdfToText looks the program up on the path. printCommand skips with "pdftotext is not installed" when it is missing. Two other checks, the "Algebra A" text of the command-line PDF and the "Capital of Peru?" text of the exported file, run only if HavePdfToText is true, so without the tool they pass silently after the PDF has merely been written. The same helpers are copied into several other test files, one under the name PdfToText with a page argument, and another checks for pdfinfo too. I want all of them to include one shared header, common/PdfText.h, and use its PdfText and a single REQUIRE_PDF_READER at the top of each test that reads PDFs.

With a shared requirement, the conditional assertions here become plain QVERIFY calls on PdfText. I am not adding the requirement to the test that holds the "Algebra A" and "Capital of Peru?" checks, so without pdftotext these checks will probably fail outright instead of being passed over. I still need to look at what the shared PdfText returns when the tool is absent. The page-limited form used in the footer test means the shared PdfText has to accept an optional page, and the nothingOverprints file still reads titles with pdfinfo, so the shared check should probably cover that program too.

The cleanup loop, while activeModalWidget exists call close, never ends if a modal ignores its close event, because the same widget stays active. Moving the closing into CloseModalWindows from common/ModalWindows.h lets it give up and return whether everything closed. I take that result first, then still reset the installed printers, end the dialog script and drop the database, and only then QVERIFY2 with "a modal window refused to close". Checking last matters: an early QVERIFY2 failure returns from cleanup and would leave the printer seam and the scripted dialogs set for the next test.

The other test files with the copied loop get the same cleanup, in the same order, with their own resets. What a test should pin down is that a modal that rejects close ends cleanup with that failure message rather than a hang, that the printer and dialog seams are restored even then, and that the PDF text checks run every time instead of depending on where pdftotext happens to be installed.